Today a query's reply is decoded only into the status-line sentence and, for the pressure query, PressVal. Scripts and anything else that wants the reading must parse the panel's prose, odd spellings and all. I want each query's reply also available as plain values. That means the matched table row with a one-word reading, the input mode number, lamp hours, the three temperatures as text and in °C, the pressure in hPa, and the lamp mode with which lamps are lit. These values must always agree with what the status line shows, so a script never sees a reading the operator doesn't.

The decoder matches the received transcript against fixed tables for the table-read queries CR0, CR1, CR4, CRA and CR7. Each table entry pairs a cut (a leading space, then the reply characters spaced out) with the status-line text. For the pressure query it also updates PressVal. The result is a ReplyReading carrying an optional status string, the new PressVal and a possible failure. Nothing gives the reading in a form a program can use: the input mode is buried in "Input mode 3", and the lamp state sits in "No1,2 ON : 2 Lamp mode".

If I wrote a second parser for values, it could drift from the tables and report a state the status line doesn't show. So I am giving every table entry a third field, a one-word reading such as "on", "standby" or "video-audio", and exposing the row match itself for a bare table code. The values reader can then take the very row the status line shows. The values are a set of optionals covering row, power, input mode, reversal, lamp hours, temperature text and Celsius for three sensors, pressure in hPa, mute, lamp mode and lamps lit. Anything not read stays empty.

The edge cases come straight from how the status line behaves. An unknown code like "99" for CR0, or "5" for CR1, gives no row and no values. A reply that starts with an ACK before "00" doesn't match the table either, so it yields nothing. "40" with no trailing CR still matches count-down, because the match is on the start of the transcript. A code that isn't a query, such as C00, gives nothing, and so does a lower-case "cr0". For lamp hours, leading digits are read and trailing text is ignored: "77 H" gives 77, "01234" gives 1234. "H77" gives nothing, and a twenty-digit figure that can't fit gives nothing rather than a wrapped number. Temperatures may be separated by spaces or commas, and a short "+4" still reads. A field that isn't a number, like "ERR..", keeps its text but gets no Celsius. Pressure "250" gives 372 hPa, which should equal what PressVal becomes. "6554" is out of range and gives nothing, matching the status line being left alone. For CR7 the lamp mode word comes from the row, and the lit figure is probably a bitmask of the second digit: "03" gives 3, "22" gives 2, "10" gives 0.

Besides the tables and the new declarations next to ReplyReading, the fuzz target should check agreement on arbitrary input. It should confirm that a row is present exactly when the query is a table code and the status line is set, and that a row is at most two characters. For CR PRESSURE, pressure should be present exactly when the status is, and should equal PressVal. Each temperature text should be at most five characters, and lamp hours never negative.

In the unit test I'll add a small describe helper. It prints every set field as name=value in declaration order, so each data row states its expected values as one string and an empty string means nothing was read. A values table then covers all the cases above. I'll also extend the existing statusLine test so each of its rows asserts the agreement rule: the values carry a row only for a table query and only when the status line is not empty.

What the tests must pin down is the link between the two views more than any single wording. The row and words follow the status line's match exactly, and the numeric fields fail closed instead of guessing.